A file pane cannot follow its folder when a fresh listing arrives. The only option is to throw the rows away and build them again, so nothing can keep selection, expansion or the rows the user sees. Folder sizes are summed even while some children have no entry or still show "-" because their size is not counted yet, so wrong totals spread up to the ancestors. Clicking a column header keeps the current sort direction rather than reversing it. Rows cannot have a text colour of their own, and their icons and kinds cannot wait until they are shown. Panes should stay in step with their folders, with correct sizes and the usual header behaviour.

Today the pane builds rows once, through AddTopRow and AddRow, and there is no hook for a fresh listing of a row's children. UpdateFolderSize adds up the sizes of every child that has an entry, silently skips those that have none, and writes the total into the row's entry and its size text. It does this even when a child's size is still "-". UpdateParentFoldersSize then runs it for every ancestor below the root, so one uncounted child makes every folder above it look smaller than it is. I will have UpdateFolderSize return a bool. It returns false, and changes nothing, as soon as a child has no entry or shows "-". The ancestor walk stops at the first folder that cannot be summed. A row without an entry of its own can still get its size text.

For refreshing, I am adding a virtual MergeRow that consumes a listing. In the base class it clears the child array, adds rows again through AddRow and sorts them, and it returns false if the row, the listing or the child array is missing. Derived panes can override it to merge properly and report whether anything changed. The tests should pin that down: an identical listing reports no change, while a changed size, an added or removed file, or a rename that keeps the inode reports a change. A remote ".." entry is skipped, and the order stays folders first. To support merging, the pane also needs DeselectRows, RedrawRow and ExpandRow, so it can adjust the selection, repaint a row whose texts changed, and reopen rows. ExpandRow assumes the row's parents are already open.

Icons (column 0) and kinds (column 3) are expensive, so I am adding a virtual PrepareRowForDisplay. The model calls it when it asks for the decoration of column 0 or the display text of column 3, and the result is kept in the row. A virtual RowForeground answers the model's foreground role and by default returns an empty QVariant, which keeps the view's own colour. The model's data function therefore needs a non-const row.

The header's sectionClicked handler currently calls SortByColumn with the existing iSortDescending, so clicking the same column never reverses the sort. HeaderClicked will reverse when the column is already the sort column. Otherwise it starts the date column newest first and every other column ascending. It probably deserves its own test as well.